The file reader looks up its user-facing messages by bare numbers (101, 102, 103), each one a local constant in its own source file. A reader of the code cannot tell which text is meant without opening the language table. The same happens in the TCP link, which uses 77, 78 and 82. The reader's parameters are also still in the capitalised style (FileName, Delimiter, …), unlike the rest of the code. A failed insert is reported with the source "processRTLogPacket", which has nothing to do with reading a file.

What is wanted:
- Messages are named by what they mean.
- Parameter names follow the project style.
- The error source points at the reader itself.

Right now readFile, readStream and readLines in FileReader call m_texts.getText with three integer constants from the anonymous namespace:
- kTextReadFailed (103) for the description attached to source "ReadFile" when opening or reading fails.
- kTextFileEmpty (102) for the critical box when the file is empty.
- kTextRecordHeaderMissing (101) for the box when the first line is not a record header.

The header comment repeats those numbers. So the numbers are the only link between the code, the documentation and the language table. Other files use bare numbers too, for example TcpLink's m_texts(77), (78), (82).

I want one shared set of named text identifiers, so every component says what it means and the numbers live in a single place. I'll use TextId::StoredLogUnreadable, TextId::StoredLogEmpty and TextId::NotAStoredLog from core/TextId.h. Those names describe the situation in the user's terms (a stored log), not the code path that hits it. I could keep per-file constants with better names, but that still scatters the number mapping, and the link code is moving to TextId in the same step. LanguageTexts::getText probably needs an overload or a change of signature to take TextId; I still need to check that, and that the enum maps to exactly 101–103 so the wording shown does not change.

While I'm here, I'll rename the readFile parameters to lower camel case in both the definition and the header. The defaults stay the same (",", true, 20000), and the unused ones stay accepted but ignored. I'll also rewrite the header comment to name the texts instead of quoting numbers. In insertLine, the catch re-raises with source "processRTLogPacket", which looks like a leftover from the packet path. It should say "FileReader.insertLine". The description "Unable to add database record to collection" and the error number are untouched.

Behaviour otherwise stays the same. An empty name returns quietly. A missing file raises kFileNotFound, and an existing but unopenable path or a directory raises kPathFileAccess. The message boxes keep the critical style and return without throwing.

Tests should check three things:
- An empty stream shows the StoredLogEmpty text.
- A first line without "Record" shows NotAStoredLog.
- A missing path throws with source "ReadFile" and the StoredLogUnreadable text as its description.

A test feeding a line the parser accepts but the list refuses on insert would pin the new "FileReader.insertLine" source. I should also check whether any existing test asserts the old "processRTLogPacket" source.